Two child-window tests each build their own TEvLister with a recording list box and view, point it at the device image and refresh it, all to get the decoder's reference output. That copy-pasted setup should exist once in the fixture, so the tests stay short and cannot drift apart.

The PDF test and the AVesk3 document test both want the same reference: what the decoder gives a list box and a view of its own for the child's device image. Each one sets up the lister inline. It wires OnClick so the list box selects sequence 1, hands over the halvo, the list box and the rich edit, and calls Refresh(nullptr). The PDF test then walks view.Lines. The document test compares listBox.Lines with the widget's list and view.Lines with the rendered text.

I'll move that setup into a static helper on the fixture. It returns both the list lines and the listing lines, so either test can take what it needs. A helper that returned only one of them would not fit both tests. The PDF test then loops over Decode(child->DeviceImage()).Listing. The lister and recorders now live only for the helper call, and their line vectors are copied out, so nothing dangles. The assertions check the same lines as before.